The server averages every timed reply it gets in an exchange, wherever it comes from. One machine running many clients, or many clients behind one address, can fill the averaged places and pull the agreed time toward its own clock. I want a limit on how many averaged places one address may fill per exchange, with a default that treats loopback differently from other addresses and that the operator can change. A reply over the limit should still be answered, be logged and shown in the client table as not averaged, and never hold up the end of the exchange.

Today `obsluzOdpowiedz` hands every reply that was asked for straight to `przyjmijOdpowiedz`, which counts it against `liczbaZapytanych`. Its first `odpowiedz.n < pojemnoscWymiany` replies become senders, and their differences land in `roznice`. Nothing looks at `polaczenie->adres` before that. Ten clients on one host are ten votes, and they can also take all the places before anyone else answers. The log lines it writes carry no severity, so an operator reading a log file cannot tell a routine reply from one worth a look.

I check the reply before it reaches `przyjmijOdpowiedz`, in a separate `pominZAdresu`, instead of rejecting it later alongside the threshold rejections in `odrzucone`. Those rejections are about a clock being wrong. This one is about fairness between addresses, and mixing the two would blur the exchange summary and the table. The check needs a running count per address of places already filled. I bump `miejscaAdresow` only when `odpowiedz.zCzasem`, so a reply without a time does not use up its address's share. Replies with `ramka::kodBezCzasu`, and any reply while `czasKlienta` is not valid, are never skipped here. When the count reaches `miejscDlaAdresu(adres, miejscZAdresu)`, the reply is recorded as `WynikWymiany::ZTegoAdresu`, with its difference, and logged as a warning that says how many from that address were already averaged.

The awkward part is completion. A skipped reply is answered but never counted in `liczbaOdpowiedzi`. If the expected count stayed at `liczbaZapytanych`, every exchange with a skipped address would wait for the whole window. So `przyjmijOdpowiedz` gets `liczbaZapytanych - pominietychZAdresu`. `pominZAdresu` also does the same completion check itself: if `liczbaOdpowiedzi + pominietychZAdresu` equals `liczbaZapytanych` while `licznikTaktow <= oknoOdpowiedzi`, it averages now. If the window has already passed, it goes to `zamknijPoOknie`. The last reply of an exchange can be a skipped one, so without that check the exchange would hang until the window closed. `zapytany` is cleared before the check, so a skipped client is not later counted as silent.

Since a skipped reply now stores `maRoznice` and `roznica` for the current exchange, `usrednij` can give every answering connection its distance from the agreed time (`odUzgodnionego`, `maOdleglosc`). That includes the ones left out. It replaces the old top-three `najdalsze` string, and the table sorts and flags on that distance. The summary moves to `opisWplywu`. The log calls gain a severity: per-client replies are information, and skipped replies, silent clients and rejected differences are warnings. The receiver of log lines takes that severity too.

Elsewhere, `miejscaAdresow`, `pominieteZAdresow` and `pominietychZAdresu` probably need clearing at the start of each exchange. I still need to look at where the other per-exchange counters are reset and add them there. `opisWyniku` needs a text for the new result. The setter for the limit, and its default in `miejscDlaAdresu`, belong in the header and in whatever reads the configuration.

A test should connect two clients from one non-loopback address plus one from another, with a limit of one. Exactly one reply from the shared address should be averaged and the other shown as `ZTegoAdresu`. The exchange should finish as soon as all three have answered, not at the window, whichever of the three answers last. The agreed time should ignore the skipped difference. A reply without a time from the shared address should not use up the place. With loopback and the default limit, the test should pin down the count `miejscDlaAdresu` allows.